The tap tempo button can only be used with the mouse. It never takes keyboard focus, so Space, Return or a USB foot switch that types one of those keys does nothing. A drummer who wants to tap with a foot or the keyboard cannot. Screen readers also hear only "Tap tempo" and never the current tempo, and they are not told when it changes. The button should keep the keyboard after a click and show a subtle sign that it has focus. It should tap once per key press, not per auto-repeat, and it should expose and announce its tempo as "No tempo" or "120 BPM".

Right now PulsingTapButton is a plain QWidget with the default focus policy. It handles mouse press and double-click and nothing else. Its accessible interface returns the tempo only for QAccessible::Value. That suggests screen readers on Linux never hear the tempo, because the accessibility bus carries no text value for a button, so they fall back to reading the description after the name. I'll serve the tempo for Description as well. setBpm will raise a DescriptionChanged event so the new tempo is spoken.

For the keyboard, I'll give the widget StrongFocus so a click focuses it as well as Tab, and have press() call setFocus, so any tap, mouse or accessibility, leaves the keyboard on the button. keyPressEvent fires on Space, Return and Enter at key-down. Auto-repeat has to be ignored, and a foot switch may not set the auto-repeat flag reliably. So in keyReleaseEvent I'll keep the last released tap key and its window-system timestamp, and the press side can then tell a repeat apart from a genuine new press. A fresh press after a real release still counts.

The focus ring is the fiddly part. Each frame redraws only the glow over a cached face pixmap, so drawing the ring per frame would add cost. I'd rather bake it into the face. drawFace gets a ring colour, invalid when unfocused, and the cache key gains faceRing_. The ring is a faint WindowText colour because the button has focus nearly all the time. The face image grows by a margin on each side to fit the ring, and it is drawn offset by that margin.

ContentView has to put the focus on the button at start, set a tab order, and hand focus back from the fields. Tests should check:
- one tap per press, and none from auto-repeat
- focus after press()
- the Description text for both "No tempo" and a BPM value
- the event raised on setBpm